The check that a yen amount fits the file's signed 32-bit amount columns is written out separately in many places. Several files each keep their own private copy, one year-update helper uses numeric_limits, and Form9 and the totalling code spell the comparison inline. I want one shared definition of this check, used everywhere, so the limit is stated once and cannot drift between forms.

In this file there is an anonymous-scope helper, FitsAmount, that tests whether an int64 lies within INT32_MIN and INT32_MAX inclusive. RefuseVoucher uses it to reject debit and credit totals with kBadAmount. CorrectClosingAmounts uses it to roll back DebitAmounts and CreditAmounts and Beep when the adjusted first-line amount overflows. The same body is copied in other Form34 sources and in Form31. The year-update code has FitsColumn, which expresses the same bounds through std::numeric_limits. Form9 and CheckColumnRange write the comparison inline. I'll put a constexpr FitsAmountColumn in the period_db header, next to the period-file helpers, because the limit is a property of the file's columns and not of any form.

Here I drop the local copy and call the shared function, keeping the inclusive bounds exactly. Every call site has to switch, and the totalling file needs the new include. Any file that has not yet been looked at still needs a check for a remaining copy. A test should pin both edges: INT32_MIN and INT32_MAX are accepted, and one beyond either is rejected.